The helper that temporarily rewrites the charset in an XML declaration's text node no longer builds now that the node's text is no longer a plain mutable wide string. It should still swap in the requested charset and restore the original text exactly when it goes out of scope.

Today TXmlEncoding finds the charset value in the declaration text, copies Text->Text into Old, and then edits Text->Text in place with replace(At + 1, End - At - 1, Charset). On destruction it moves Old back into Declaration->Text. That relies on Text->Text being a WideString that can be copied out, edited in place and move-assigned. The node's text member has probably become a wrapper type that hands out its contents through Str() and does not allow in-place replace. So I take a copy via Str() into Old, build a separate WideString with the charset substituted, and assign it back as a whole.

The destructor then assigns Old instead of moving it, because the wrapper may not accept a moved WideString. The copy costs little for a short declaration. The early return when the charset already matches, and the npos check on End, stay as they are, so an unchanged declaration is never touched. A test should pin down that the declaration text reads with the new charset while the object lives, and matches the original byte for byte after it is destroyed. I still need to check that other writers of Text->Text compile against the new type.